Several translation units each define their own private helper that checks whether a character is a space or a tab. Some also use "blank" to mean a whole comment line with no text. Having the same check copied in many places, under an ambiguous name, invites drift and confusion. There should be one shared definition of the character check, used everywhere.

This scanner defines a file-local isBlank(char) in its anonymous namespace that returns true for ' ' or '\t'. It uses it to skip whitespace while scanning, and in the raw-string delimiter loop to reject delimiters that contain blanks, alongside '\v', '\f' and '\r'. The reporting code and the marker/heading code carry identical copies. CommentLine also has an isBlank() meaning "the line has no text", so one word covers two different ideas. I want a single helper, isSpaceOrTab, in a base header that every user includes, so the local copies can go. The line-level method becomes hasNoText in the same pass, which keeps "blank" from meaning two things.

The behaviour must stay exactly the same: only space and tab count. The other whitespace characters stay explicit at the delimiter check, as they are now. Tests that already cover whitespace skipping and delimiter rejection should keep passing unchanged. A small test of the new helper should pin down that it accepts space and tab and rejects '\v', '\f', '\r' and '\n'.